The manufacturer check used to decide whether a machine is a chassis only works through a MachineProbe. Custom actions in actionkit.dll, which Windows Installer loads, need to apply the same rule to a manufacturer text they already hold. The rule belongs in one place so both callers agree.

Today IsChassis reads the manufacturer through the probe and logs a system error if that read fails. It lower-cases the text in place and returns true only when the text is non-empty and occurs within "tarvex". The matching rule is therefore tied to the probe. Callers that get the manufacturer some other way, probably the platform-neutral actions behind actionkit's exports, cannot reuse it without faking a probe. I'll move the comparison into a free function, IsChassisManufacturer, that takes a const string reference and lower-cases a copy. IsChassis then hands over what it read. This is better than having each caller copy the transform-and-find logic, which would drift.

The behaviour stays the same. An empty text names nothing. Matching is still a substring test against "tarvex", so partial text like "tar" still counts and "Tarvex Inc" does not. The header needs the declaration and a note on the rule. Tests should pin down the empty case, case-insensitivity, a substring match and a longer non-matching text.